When a result is too long for its field, it is cut short with an ellipsis, and the whole value cannot be read anywhere. Two different results can even be cut to look the same. Hovering over a cut-short result should show the full value, and a result that fits should show no tooltip. Separately, the text-contrast calculation is needed outside the result field, so the about dialog's title can be checked for legibility too.

Today `ResultField::set_shown` receives the text that will actually be drawn, which may be elided, along with the font. It stores them in `shown_text_` and `shown_font_` only when either has changed. Meanwhile `this->text()` still holds the complete result. So whenever the drawn text differs from `text()`, the field has shortened it. In that case I set the tooltip to the full text, and otherwise I clear it. I do this at the top of `set_shown`, before the changed-or-not check, so it follows every call. Clearing the tooltip matters: a long result followed by a short one must not leave a stale tooltip behind. If a smaller font lets the whole result fit, the two strings are equal and no tooltip appears, which is what I want.

The luminance and contrast helpers (`linear`, `luminance`, `contrast`) live in this file's anonymous namespace. The about dialog's title test needs the same WCAG-style ratio, so I move them into a shared `ui/contrast.h` and include it here. `wanted_contrast` stays at 7.0. I reword its comment so it no longer restates the text threshold, which now belongs with the shared helper. Tests should pin down four cases: an elided result's tooltip equals its full text, a fitting result has an empty tooltip, going from long to short clears the tooltip, and two results that elide alike still show different tooltips.